The run log shows Windows-style paths (drive letters, backslashes) even though the program runs on a host with real filesystem paths. Users reading the log cannot find those folders on disk. The log should name the actual host paths, for example the external program's destination argument.

At present the test expects the log line "## External program succeeded: record.sh" to carry the destination in Windows form, built with dir.Win("dest\\2026"). The program itself already gets the host path: the args file it writes holds dir.Host("dest/2026"). So the log and what the program actually receives disagree, and a user cannot copy the logged path to a shell. The wanted behaviour is that log text uses host paths throughout. The same goes for copy lines, created directories and the Source line of a whole drive, which the backup tests now expect as host paths too.

I adjust this expectation to dir.Host("dest/2026"), so the logged argument matches the args file exactly. The test should pin that the success line and the captured output appear, and that no dialog is shown. The conversion to host form probably happens where log lines are formatted, not in the task data. Task files keep Windows text, as the TaskFile test shows, so only the display changes.